The window-capture development tool installs Qt's Japanese toolkit translation with its own inline copy of the loading code. It should get its translation exactly the way the real program does. Otherwise the screenshots it produces may show dialog buttons and toolkit strings differently from what users actually see.

Right now main builds a QTranslator, tries to load "qtbase_ja" from QLibraryInfo::TranslationsPath, and installs it only when loading succeeds. That duplicates logic the application probably keeps elsewhere. If the real program looks in another place, for example beside the executable on Windows, or falls back differently, the tool could silently end up untranslated. Its screenshots would then no longer match the shipped window. I'd rather call the shared tovalin::InstallToolkitTranslation(app), declared in app/gui/Translations.h, right after constructing the QApplication, before any widgets exist.

Because the call takes the app, I expect it owns the translator's lifetime. I still need to confirm that, since the local translator used to live on main's stack. Once the call is in place, the QLibraryInfo and QTranslator includes become unused and should go. A test or manual capture should confirm that the Japanese toolkit strings still appear. It should also confirm that a missing translation file leaves the tool running in English instead of failing.